Every skinned control, including the panel, the form, the title bar and the button, repeats the same logic. Each one works out whether a skin file or a built-in style applies, then reads bitmaps, colours and flags from whichever source wins. The copies have already drifted apart in small ways, and every change to the style rules means editing each control separately. The panel should take its bar image, border colour and caption colour from one shared answer to "what does the current skin look like". It must look and behave exactly as it does today for every style and skin file.

Today TsuiPanel keeps its own style_ and a fileTheme_ holder. The holder's removal callback pushes DeepBlue onto the children and calls SetUIStyle(DeepBlue). SetUIStyle and SetFileTheme both go through ApplyLook(bool). If the trigger was a file theme and style_ is not FromThemeFile, ApplyLook returns early. Otherwise it calls ResolveStyle and branches. On the file branch it reads SideChannelBarImage and ControlBorderColor from the theme, and derives the caption colour from the ControlFontColor family: black for 0x20000, 0x30000, 0x40000 and 0x50000, white for anything else. On the built-in branch it clears bar_, loads the built-in bitmap and border colour, and uses black for MacOS or MenuSelectedFontColor for other styles. The form, title bar and button each hold a near-identical copy of this branch, which is the real problem.

I am moving the panel onto the shared skin object that the other controls are adopting. It is built with GetFormStyle(parent) and a callback that receives the resolved look plus what kind of change caused it. ApplyLook then only copies the bitmap, border colour and panel caption colour out of the look. The family-to-caption rule and the MacOS special case must live in the look's PanelCaptionColor, and I need to check that they carry over exactly. I keep the panel-specific rule in the panel, not in the shared code: a file theme arriving while the style is built-in is ignored. The form does not follow that rule, so it does not belong in the common path. The DeepBlue push to the children stays with the panel as the removal hook. I still need to confirm that the shared object also resets the panel's own style on removal, as the old callback did. Otherwise a panel left on FromThemeFile would keep resolving against a missing theme.

The constructor ends with skin_.SetStyle(skin_.Style()) so the first look is applied once, as the old ApplyLook(false) call did. The old built-in path cleared bar_ before loading. Assigning from look.Bitmap replaces the image outright, so that clearing is no longer needed. Callers that used the panel's own SetUIStyle and SetFileTheme, especially ApplyStyleToChildren, probably now need to reach them through the skin, and that still needs checking.

A test should pin down several things. A new panel takes its parent form's style. A file theme given to a panel with a built-in style changes nothing until the style becomes FromThemeFile. The caption is black for the four listed families and white for the rest. A MacOS panel gets a black caption. Removing the file theme sends DeepBlue to the children. Each case should also relayout the aligned children.